The settings-file fuzz target still works through the program-wide panel context. That ties it to the app layer, and state can carry over from one input to the next. Each input should run against its own fresh machine state, as the other fuzz targets are being changed to do.

At present this fuzz target calls fuzz::PrepareMachine() with no arguments. It then sets defaults on the global panelContext.records and takes defaults as a reference into that global. It pulls in app/panel.h only to reach that global. Because the global lives across fuzz iterations, earlier inputs can leak state into later ones. The shared helper PrepareMachine is being changed to take a PanelContext&, so the old call no longer compiles.

I'll declare a local PanelContext at the start of LLVMFuzzerTestOneInput, pass it to PrepareMachine, and run SetMachineRecordDefaults on context.records. The defaults reference will then point at the local object. I'll swap the app/panel.h include for model/panel_context.h. The rest of the body, which copies defaults into records and checks for problems, should stay the same apart from that reference. I should still check that nothing further down refers to panelContext. A useful test: two fuzz runs over the same input give identical results no matter which inputs came before.